When a file can't be opened, read, sought or written, the tool prints only a generic line such as "read error." It names neither the file nor the system's reason. Users want both shown, while original command lines in the C locale keep their traditional text.

In this stats file, run_stats prints msg::read_error when file_offset_after_scan fails to map the VBV underflow offset. run_auto_rate prints msg::seek_error when restart_scan fails before the rewrite. The scanner, the container opener, the checker and the patch writer each print their own fixed messages in the same way. None of them says which file failed or why. So the fix belongs in one place: a single helper that takes the StreamContext and the kind of failure and prints the name and the system's reason. When ctx.original_texts is set, it prints the old text instead.

Here the work is just replacing both call sites with the READ and SEEK cases. Both still set measured = false or return EXIT_FAILED as before. The helper needs the path, so open_and_run has to store options.file in ctx.path before it opens the file. Tests should check that the new output carries the file name and the reason, and that original command lines still print the exact old text.